kv27-ctl rounds an offset such as 1.25 to the nearest tenth without a word. The profile reader instead refuses any offset finer than 0.1 °C, using its own copy of that check. Both should take offsets the same way: one decimal at most and never rounded. A finer value should be refused with a clear reason.

Today EncodeTenths rounds half to even into an int16 and returns nullopt when the value is out of range. kv27-ctl's Tenths helper calls only that, so a finer offset is quietly rounded. The profile file code does its own check against kTenthsTolerance, because 0.3 times ten is not exactly 3 in binary. I want one shared function here that reports which problem it found: none, out of range, or more than one decimal. It fills the tenths only on success, so each caller can word its own message. Otherwise the ctl would grow a second copy of the tolerance check. The tolerance stays 1e-6, compared against the encoded value.

The profile reader should then call the new function, and kv27-ctl's offset parser should switch on its result. Tests should cover 0.3, -0.3 and 25 being taken. They should check that both ends of the range are exact, that 1.25, 0.55, -0.05 and 0.01 are refused as too fine, and that 3276.8 and NaN are out of range, with tenths left untouched on failure.